When the workspace settings file is read, the loading code does its own stream handling and error check. That duplicates file-reading logic used elsewhere, and read failures may be judged differently from the rest of the project. The workspace file should be read through the project's shared file-reading helper so behaviour stays consistent.

Right now `Workspace::applyFile` opens the file with a binary `std::ifstream` and slurps it through `istreambuf_iterator`. It then decides the read failed when the stream is neither good nor at eof. That check is awkward. A failed open sets the stream's failbit, which gets caught, but the condition is easy to misread, and it repeats what the shared reader in `refhost/FileText.h` already does. I'll replace it with `refhost::ReadFile(file.string(), text)` and keep the existing "cannot be read" message with the command-line fallback on a false return. Then `<fstream>` and `<iterator>` are no longer needed here. Using the helper rather than tidying the local stream code keeps one definition of "readable" across the project.

I still need to check that `ReadFile` reads in binary mode, returns false on a failed open, and leaves `text` as the whole file content. A test should cover an unreadable or missing path giving the fallback message, and a normal file still parsing as before.